The full-trace tests keep their own copy of every reference and measured sample by hooking the intake observer. Meanwhile the processor is gaining its own capture of the reference and measured signals during a full trace, which also runs while a target is classified Time-Based. The tests check the private copy, not what the processor actually stores. They should check the processor's capture directly: every program sample arrives once and in order, A's output is stored alongside it, clearing the trace empties it, and freezing or losing A stops it growing.

Right now TraceRig installs an intake observer that, while a full trace runs, appends each block's reference and measured channel 0 into its own Captured struct and counts blocks by thread. Every assertion about what was captured reads that struct: the offline test compares it with programSamples and checks measured is half of reference, the cancel test compares its size before and after the cause, the clear test empties it by hand, and the mixed audio and offline test uses std::equal over its start. The fixture test in the other file keeps a similar running count and largest-difference tally. None of this touches the processor's own record, so a bug in how the processor stores the capture would pass unnoticed.

The processor now exposes its capture histories, with reference and measured vectors and a count. So I drop the observer's copying. I keep the observer only to count audio and offline blocks of a running trace, because the mixed test still has to show both threads took part. Those two counters move onto the rig as plain ints. A small histories() accessor keeps the call sites short.

The histories are a ring, but none of these tests runs long enough to wrap it. So I add capturedStart, which returns the first count samples, capped at histories.count, straight from the front of a vector, with a comment saying the tests never fill the ring. Capping matters: if too little was captured, the returned vector is shorter and the equality fails. That keeps the old "at least this many" guard without a separate assertion. In the offline test I assert count equals required exactly, then compare each measured sample with 0.5 times the reference by index.

The mixed test needs one more thought. The callback may run past the end before a tick finishes the trace, and a Time-Based profile keeps capturing after the trace. So count is only required to be at least required, and only the opening is compared, for both reference and measured against the program through the unity target. ClearTraceRestartsTheProgram used to reset the test's copy. Now it can assert that clearing leaves count at 0, which is a real check on the processor. I lower that test's rate from 48000 to 8000, probably so the opening 4096 samples and whatever the tick renders stay well inside the ring, keeping the unwrapped reading valid.

In the cancel test, unloading A clears the capture itself, so for that cause the unchanged-count check has to be skipped. For freezing and the other causes, count must stay where it was, next to the unchanged position. The fixture Comp test loses its observer. After completion it asserts count equals 9757440, which matches the final position, and computes the largest reference and difference from the stored vectors.

The tests should pin down that the processor's capture holds each program sample once and in order, with A's output at the same index. Clearing the trace should empty it, unloading A should clear it, and other cancels should freeze its count. Each thread's block counters should stay above zero in the mixed run, with no overlaps.